A frame splice that fails after its journal is durable leaves a pending journal beside the container. `validate` replays that journal before checking the file, but `rebuild_headers` should do the same, even in a dry run: it should not compare or rewrite headers against a half-spliced file. If the replay itself fails (for example, reading the journal returns EIO), either call should fail outright. The container bytes and the journal must be left untouched so a later call can finish the job. Otherwise repairs can report bogus differences or lose the pending splice.

Today the maintenance test covers only `validate`. It builds a container with twelve one-record appends, makes `close_frame(3, 3)` fail on the truncate after the journal is durable, and checks that `validate` replays the journal, reports no problems, one frame and twelve records, and removes the journal. Nothing pins down what `rebuild_headers` does with a pending journal. Nothing pins down what either entry point does when the replay itself fails. Probably `rebuild_headers` opens the file without the replay step that `validate` runs. A failed replay may also be swallowed, so the call goes on against the unspliced file. I still need to check the shared open path to see which of these holds.

My plan is to route both entry points through the same replay-first step and stop the call on a replay error. Patching `rebuild_headers` separately would leave the two able to drift. Replay needs to happen even when `rebuild_headers` is called with its dry-run flag false. That flag is what the test passes, so the journal is consumed by a call that may otherwise write only headers. After a successful replay the rebuild should find no differences, because the splice leaves consistent headers.

I'll fold the test into one loop over `validate` and `rebuild_headers(path_, false)`. It erases the file at the start of each pass so both passes begin clean. For each, it arranges the pending journal, then fails the first read with EIO; the comment assumes that first read is the journal's. It then expects the call to return an error, the container bytes to equal a snapshot taken before, and the journal to still exist. After resetting the simulator, a second call must succeed and remove the journal. `validate` should report no problems, one frame and twelve records, and `rebuild_headers` an empty `differences`. If the first read ever moves away from the journal, this test breaks, so the ordering matters.